The command-line converter works through screenshots strictly one at a time. Loading, cropping, scaling and JPEG encoding each file is slow, so a large batch takes far longer than the machine needs. Users want the command line to process several screenshots at once, using the available processors by default, with a way to choose how many. The output must not change: files are still numbered, written, reported and deleted in list order, with the same result rows and errors as today. Bad counts must be rejected as a usage error.

Right now RunCommandLine sorts the rows by caption, wraps the output stream in a StreamObserver and hands the rows and settings to ConversionRun, which works through them sequentially. ConversionRun's constructor has no notion of parallelism, so nothing on the command line can ask for it. The heavy work per screenshot depends only on the screenshot and the settings, and command-line settings are fixed for the whole run. That makes them the right place to let workers encode ahead, while naming, writing, messages and deletions stay on the calling thread.

I am adding a jobs count to ParsedCommand and passing it to ConversionRun as a new constructor argument that defaults to 1, so the window's existing callers keep their current behaviour. The count defaults to std::thread::hardware_concurrency(). That call can return 0, so I clamp it to at least 1. The option is -j/--jobs and goes into the existing group of options that take a value, so the "needs a value" error covers a missing argument. I am not letting stoi and exceptions do the validation. JobCount only accepts one or two ASCII digits and then checks the range 1 to kMaxJobs (64). That rejects "", "-1", "two", "0" and "65" cleanly, and since a two-digit number always fits in an int, stoi never throws. Past 64 workers would only cost memory. The error text names the allowed range, and because it comes back from Parse it should go out as a usage error with exit code 2, like the other parse failures. The help text gets a line saying the default is the processor count and that results still come in list order.

The ordering guarantee is what has to be protected. Encoding in parallel is only worth doing if StreamObserver still sees result rows in sorted order and files are still numbered Screenshot1, Screenshot2 and so on in that same order. The ConversionRun side has to keep its per-row handling sequential. It also has to cope with rows that point at the same file, where an earlier row deletes the original, and with a row whose file is not a valid JPEG and ends the run partway.

For tests, I want a command-line case that uses -j 3 on five screenshots given out of name order, each at a different resolution. It should check that the printed rows follow name order and that each numbered JPEG has the width matching its source, so a shuffled result would be caught. The refusal test should also cover "0", "65", "two", "-1" and an empty value for --jobs, expecting exit code 2. On the run side, comparing everything a run produces with jobs of 1 against several jobs would show they agree.